When Tessavo is started from Explorer with "Open with" on a GSI file, the file path on the command line is ignored. The window opens with whatever input path was stored last time, so the user has to browse to the same file again. The program should take the path it was started with as the input file. The output should follow it the same way it follows a typed input, and the path should be stored in the user's settings on close like any other input. Paths with non-ASCII characters and spaces must come through unchanged.

Today the Win32 window, frmTessavo, is built from the dialogs, the settings store and an event interval. In WM_INITDIALOG it runs controller_.Form_Load() with no arguments. Form_Load reads the stored settings and puts the version text in, so the input box always shows the stored InputGSI. Nothing carries a path from the process start into the window, and that is why "Open with" has no effect.

The need is a path that goes from the command line to the controller's start-up. I want the controller to do the work and not the view: Form_Load gains an optional opened file, defaulting to nullopt so existing callers keep working. The frmTessavo constructor takes a matching std::optional<std::string> and keeps it in openedFile_, because Form_Load runs later, inside the dialog's WM_INITDIALOG, and not in the constructor. I could write the path into the text box after Form_Load has finished, but the controller owns how the output follows the input when replace is checked, and it owns how relative names become absolute. Going through Form_Load keeps one rule for every way the input changes. I put the new parameter before eventInterval so that eventInterval keeps its default. That means every call that passes an interval has to change, including the two emplace calls here, which now pass std::nullopt and 0ms.

The edge cases sit mostly in the controller. With replace off, the output stays as stored. A relative name is made absolute, so that it still names the file once it is saved. The path arrives from Windows as wide text, so the entry point probably has to read the wide command line and convert it to UTF-8 before handing it on. I should check how main parses its arguments, since a narrow argv would lose characters such as é.

The test in this file has to find a control in another process. DialogId is a file-local helper today, so I make it a public static member, frmTessavo::DialogId. The test can then call GetDlgItemTextW with the same id the window uses, without copying the mapping.

For the test itself, I launch the real executable with CreateProcessW. Its path is built next to the test binary from TESSAVO_PROGRAM_FROM_TESTS, with forward slashes turned into backslashes. The quoted argument is a file in a temp dir whose name has a space and a UTF-8 é, which covers both the quoting and the encoding. The user's registry key is deleted at the start and again at the end, so stored values cannot mask the result. The test then polls EnumWindows for a window owned by that process with the caption "Cleaner voor Leica GSI files", up to 200 tries of 100 ms each. It reads txtInputGSI and posts WM_CLOSE. It then waits up to 20 seconds for the process to exit and checks three things: the input text equals the file, the exit code is 0, and the registry's InputGSI holds the file. This checks the whole path, from the command line through the window to the stored setting.

Below this, the controller tests are parameterised over replace on and off and over a relative name, and the Qt view gets a test that the opened file lands in both the input and output boxes when replace is checked. Adding <cwchar> here is for wcsrchr, which cuts the test binary's own path down to its directory.